When the address book is already running, starting it again just exits silently without a window or a message. Anything that second launch was given is lost, such as a "vapp5" entry handed over by another program. The second copy should still exit quietly, but pass that entry on to the copy that is already running.

Today `main` builds a `platform::SingleInstance` keyed on "tivr" and returns 0 when `isFirst()` is false. It never looks at the command line, so a launch carrying a "vapp5" entry behaves exactly like a bare double launch, and the entry vanishes. I want the claim and the hand-on decided in one place in the addressbook layer: `claimSingleCopy`, given `app.arguments().mid(1)` so the program path is left out. Inlining message passing into `main` would leave it untestable and tie `main` to the details of the exchange format. The result has to stay alive in `main` for the life of the app, because it holds the claim. It is falsy when this copy is the second one, which keeps the early return and the silent exit.

Edge cases: a second launch with no arguments must behave as before, and arguments that are not an entry probably should be ignored rather than forwarded. It still needs a look how the running copy receives what is handed on and turns it into a record. The exchange-file readers such as `ReadHandedRecord` may be the route for that. Tests should pin that the first claim succeeds, that a second claim fails, and that a "vapp5" entry given to the second reaches the first.